The write command accepts values that the counter will never confirm. Examples are a wheel diameter with a leading zero such as 0905, a revision offset like "--5", and a wheelset line whose carrying wheelset has no number or a number ending in a blank. It sends them anyway, and the write then fails. When a write breaks off after values were sent, the user is not told that the counter, or another counter the adapter reached, may already hold some of them. File names and error texts with line breaks also split the error output. Refuse such values before anything is sent, say what may have landed after a break, and keep every error on one line.

Today Enter runs each value through CheckFieldText and then refuses a diameter only when WheelDiameterAccepted fails. That check passes a value like "0905": it is in range, but the counter returns the diameter without the zero, so the read-back never matches and the row stays unconfirmed. The Kilometres typing similarly lets "--5" through, and the counter cannot take that as meant. The user only learns of either after a handshake and partial writes, which is the wrong point to find out. I want these refused in the same dry pass that CheckValues already makes on a scratch core, so the command exits with the refusal code and the test can assert that no request reached the simulator.

I'll move this into one function, NeverConfirmed, which takes the field and the typed text and returns a reason or nothing. For diameters it keeps the old range message and adds a leading-zero case for any text longer than one character that starts with '0'. For Kilometres it allows empty text. Otherwise it strips one leading '-' and requires the rest to be non-empty and all digits. A bare "-" fails that way, and so does "--5". I'm not pulling this into CheckFieldText, because the typing rules mirror what the window lets you type, and the window does take these strings. The refusal is about the counter's round trip, not about typing.

The wheelset line is a cross-field rule, so it can't live in per-value Enter. The line sends the pressed wheelset's number. It counts as written when the pressed wheelset's RadsatzEdit is among the given controls, or when any of the six RadsBtn buttons is. In that case the number must not be empty and must not end in ' ', since the counter can't give that back. I check this in Write after the given set is built and before WriteRecord, using the screen after all values are entered. That covers both cases. In the first, the sample's carrying wheelset 2 has its number cleared. In the second, RadsatznummerLLZ moves the counter to 5 while Radsatznummer5 is emptied. The message names the key RadsatznummerLLZ, the wheelset index and the Radsatznummer field, then ends with "Es wurde nichts geschrieben." If no wheelset is pressed (k is 0), only the buttons can mark the line as written. I should probably make sure RadsatzEdit is never asked for index 0 in a real case.

For breaks, I snapshot WriteRequestsSent on the link before WriteRecord. If the outcome isn't Written and the count moved, the write stopped after something went out, whether through an exception or a failed row. PrintBreakNote then says so and lists the Confirmed and Unconfirmed captions from the outcome. When another counter answered, it also names that counter through IdentityDescription with its OtherUnconfirmed rows. That depends on TWriteOutcome carrying those lists, which the write workflow has to fill. The row struct there grows a key, a value getter and an unconfirmed marker for this. It is printed after PrintRecord and before PrintResult, so it sits next to the final verdict.

Outside text on these stderr lines now goes through OneLine: the values file path, the "origin" with its line number, the problem text and the port error. A path or device message containing a newline would otherwise split the "Fehler:" line and break anything parsing one error per line. printf needs cstdio.

Tests should pin exit code 5 and zero requests for "RadDMR=0905" and "DifferenzRadsatz1/km=--5", with the key and reason in stderr. They should pin no 000C handshake for both wheelset-number cases. A simulator that switches to a second counter partway through a write should show the break note naming what each counter may hold.